When a player clears the field, only their per-difficulty best time and attempts are kept. There is no record of the individual games they played. Each finished game should be saved to the player's profile with its date, difficulty, preview seconds, time, attempts and card set, so players can see their past games. Recorded demos should replay with the same dates.

Right now OnFieldCleared passes the player's raw difficulty into RecordFinishedGame. Only when it fills the finish dialog does it clamp the difficulty to kHardest, when it looks up player.bests. The only thing remembered is the best per difficulty. I'll clamp the difficulty once and reuse it everywhere. Bests will be looked up through a key that holds the preview seconds and card set, via player.BestsFor(key). Then I append an entry to player.history holding the date, difficulty, preview seconds, seconds, attempts and card set. This happens before SaveAll, so the entry gets written with the profile.

The date can't be read from the system clock, or a replayed demo would save different bytes from the recording. It should come from the app's GetDate, which, while a demo is recorded or played, derives the date from the demo start date plus the update count divided by 100. HistoryNow probably wraps that, but I still need to check. The save format gains a HIST block after the profile. The keyboard test should check that a profile saved after three games holds that block, with one entry per game, in the order the games were played.